The two workbook readers, the one that reads the first sheet and the one that reads every sheet, each carry their own copy of the same file sniffing. Each checks for a compound-document (.xls) header, checks the zip package and its XML parts, and asks orcus whether the package is .xlsx or .ods. The copies can drift apart, and then the two readers would accept or refuse a station file differently. Each decision should exist once and serve both readers, with unchanged behaviour: the same formats accepted, the same checks run in the same order, the same errors raised.

Today `ReadFirstSheet` reads the first `sizeof kOle2Magic` bytes and compares them with `kOle2Magic`; on a match it hands off to `ReadXls`. Otherwise it reads the whole file, throws `NotAWorkbook` if `IsZip` fails, builds a `ZipPackage`, runs `CheckXmlParts`, and calls `orcus::detect` inside a try block that turns any exception into `format_t::unknown`. Then it dispatches to `ReadPackage` with `kXlsx` or `kOds`, or throws `NotAWorkbook`. `ReadAllSheets` repeats the header comparison word for word. It also repeats the check-and-detect block, reduces the result to a bool `xlsx`, and later rebuilds a `PackageFormat` named `packageFormat` from that bool for the per-sheet `ReadPackage` calls. Nothing is broken yet, but it is two copies of the rule for what counts as a workbook.

I want two helpers in the anonymous namespace. The first answers whether the file starts as a compound document. It keeps the same short read and the same size-and-memcmp test, so a file shorter than the magic still counts as not a compound document. The second takes the bytes, the already built package and the file name. It runs `CheckXmlParts` first, then the guarded `orcus::detect`, and returns `PackageFormat` directly, throwing `NotAWorkbook` for anything else. Returning the project's own enum rather than `orcus::format_t` means `ReadAllSheets` no longer has to translate twice. Its `xlsx` bool can come from comparing with `PackageFormat::kXlsx`, and the same value can go straight into `ReadPackage`, so `packageFormat` disappears.

I considered folding `IsZip` and the `ZipPackage` construction into the second helper as well. But `ReadAllSheets` needs the package object itself afterwards, for `XlsxSheetNames` and `OdsSheetNames` and for every `ReadPackage` call. `ReadFirstSheet` needs it too. So the package stays owned by the callers, and the helper only inspects it. I also considered a single helper that returns a three-way format including xls. That would force reading the whole file before knowing it is xls, which the current code avoids by reading only the header. I keep the cheap header check separate.

Ordering matters, and I keep it. XML parts are checked before orcus sees any bytes, because orcus only tells the kind of a package and would parse other bytes as XML. The comment explaining that belongs with the helper now, and the caller keeps a shorter note that everything is checked before a library reads it. The exception swallowing around `detect` must stay inside the helper, so a throwing detect still ends as `NotAWorkbook` and not as a raw exception. Both `anonymous namespace` boundaries need care. The closing brace moves below the new helpers so they stay internal, and `ReadFirstSheet` follows it as before.

Nothing outside this file should need to change. The public signatures of `ReadFirstSheet` and `ReadAllSheets` stay the same, and the error types thrown are the same ones. The sheet-count limit `kMaxWorkbookSheets`, the empty-workbook error and the xls branch with `XlsSheetFacts` are untouched apart from using the new header check.

Tests should pin down that both readers still agree on every kind of input. An .xls file is read through the compound-document path. An .xlsx file and an .ods file are each read as the right format. A zip that orcus does not recognise is refused with `NotAWorkbook` by both readers. A non-zip file is refused too, and so is a file shorter than the magic. A package with a bad XML part fails in the XML check rather than inside orcus. If existing tests already cover the two readers separately, running them unchanged is probably enough to confirm that nothing has shifted.